Code that needs every clear password on a card, such as re-saving or searching, currently has to decrypt record by record. One damaged password field, or a stored session key that will not unwrap, can then stop the whole pass. I want a single call that reads all the passwords in record order, reports which ones are unreadable, and never throws.

Today the session keys offer DecryptPassword for one field at a time. The caller unwraps the session key and decodes each record itself. A field that is not valid base64, such as "not base64!", or a wrapped session key like "AAAA" that does not unwrap, probably comes out as an exception or an error partway through the loop. I plan to add VisitClearPasswords on SessionKeys. It takes the records and a callback with the record index and a pointer to the clear bytes, and the pointer is null for a password it cannot read. The key is unwrapped once for the whole pass, not once per record. The caller decides what damage means, and every record is still visited.

The test builds a card and spoils the password of record 2. It then checks three things: the callback arrives in order from index 0, once per record; record 2 alone gets null; and every other record gives back ClearPassword(i). It then replaces WrappedSessionKey with a key that does not unwrap. In that case every record must still be visited with null, and nothing may escape. Callers that loop over DecryptPassword today, probably in the session and search code, still need a look to see whether they should move to the visitor.